The folimbra-index CLI tests do not cover three behaviours. One is a misspelled --style value, which should be rejected with a "did you mean" suggestion. Another is --watch combined with --json writing to standard output, which should be refused. The third is --max-depth actually limiting recursion. Without tests, any of these could regress unnoticed.

The tst_Cli::runs_data table already covers a bad --max-depth value and a bad --sort value. It does not cover --style, the --watch and --json conflict, or a valid --max-depth run. I want three rows. The first is "bad style", with modrn. It should exit 2 and write nothing to stdout. On stderr it should say the value is invalid, suggest "modern", and then print tryHelp. The second is "watch to standard output", using --json -. It should exit 2 with the message saying --watch does not write the list to standard output and asking for a FILE for --json, followed by tryHelp.

The third is a positive "max depth" check. It creates sub/inner/deeper, runs -r --max-depth 1 sub, and expects exit 0 with only page("sub/") + page("sub/inner/") on stdout. That shows depth 1 means one level below the root and excludes deeper. This probably relies on the fixture already having sub/inner. The index side still needs a look to confirm it produces exactly these Spanish messages and this depth meaning.